The pressure result page reads its result items from a global, process-wide item list. It ignores the unit controller that each window attaches. As a result, a page can show another window's units, names and decimals. Tests also have to fill and clear that global list by hand. Each page should take its rows' items from its own attached controller.

Today `setUpUnits` looks up each row's quantity, calculation unit, name and decimals through the static `frame::TUnitControl::Item(firstItem + row)`. It does the same for the ratio's decimals and for the chart's left-axis title from P1. `attach` receives a `TUnitControl*` but only passes it on to `results_`, so the page itself never uses the window's controller. I want the page to keep that pointer and resolve items through it. If no controller is attached, the lookup returns null and the rows fall back to empty quantities, the same as a missing item does now.

I add a small private helper so that all three lookups share the null check. This is better than scattering `units_ ? ... : nullptr`. The header only needs a forward declaration of `TMyItem`. The header comment on `setUpUnits` should say the items come from the attached controller. The tests have to build their own `TUnitControl`, fill its `Items()`, and attach it before `setUpUnits`. They should pin down that places, units and the P1 axis title come from that instance.